A glyph that fits in one upload request but measures more than Xft's 16-bit metrics can hold is still handed to Xft. Its width, offsets or advance then come out wrong. One case is a full block stretched to about 40,000 pixels wide but only 40 high. The text should be measured and drawn whole at any size, so glyphs from extreme font matrices need to render correctly too.

Today Oversized::Is routes a glyph to our own band drawing only when its bitmap, rows padded to 32-bit units plus a few pixels of slack, exceeds RequestRoom(AddGlyphHeader). Anything smaller goes to Xft. But Xft also keeps a glyph's metrics in 16 bits: the offsets, the width and height, and the advance. A thin, very wide glyph has a small bitmap, so it slips under the request limit and its extents probably get truncated. I want a second reason to treat a glyph as Large. That is when any of -left, right, -top, bottom or the absolute rounded advance comes within 8 of SHRT_MAX, which gives the same small margin we keep for Xft's rounding. I compute the advance once with Floor64(advance.x + 32) and reuse it for the Measured entry. Requiring positive values only would miss glyphs that extend far to the left or above, so the negated left and top matter as much as right and bottom.

The test extends the existing whole-glyph case, renamed because size, not request room, is now the point. I use a block 40.5 px high with matrix 1500 0 0 1. MeasureText should report about 40,000 px. Drawing it from 10,000 px left of the window should ink every column from 0 to the right edge across the checked rows, with nearly full coverage. That pins both the 16-bit advance and a large negative origin.